Two problems show up when loading BMP files. First, a 32-bit bitfield image whose colour mask covers every bit of the pixel makes the mask decoding read past the end of the 32-bit word, so the result is undefined rather than the top byte of the pixel. Second, a tiny damaged or hostile file whose header claims huge dimensions, or a huge offset to the pixels, makes the loader reserve that much memory before reading anything. Such files should be refused with the usual invalid-bitmap error, with the bitmap left empty, and memory use should follow the bytes the file actually holds.

In MaskedChannel I find the lowest set bit of the mask, shift the mask down, and count the run of ones by testing `(bits >> width) & 1` until it fails. For an all-ones mask, shift is 0 and the run never ends inside the word, so width reaches 32 and the shift becomes undefined. I bound the count with `width < 32 - shift`, which stops at the word's end whatever the shift. The narrow-channel branch has a second issue: it divides by `bits`, the whole shifted mask, which is only right when the mask is one contiguous run. I derive `top = (1 << width) - 1` from the counted width, mask `raw` with it, and scale against `top`. That branch only runs for widths under 8, so building `top` cannot overflow.

In LoadFromStream the current code resizes `dib` to header, extra, gap and pixel bytes in one go, then allocates a second vector of `gap` bytes for the skipped region. Both sizes come straight from the header, so a few dozen bytes of file can demand gigabytes. Each read is also cast to int32_t, which truncates above 2 GB. I could simply cap the dimensions, but any cap is arbitrary and still allows large allocations for files that are short. Instead, when the stream reports a size and position (both non-negative), I refuse up front if extra, gap and pixels exceed what remains. Some streams cannot report a size, so that check alone is not enough. For those I also read in 64 KiB chunks, appending to the vector as bytes arrive, so memory grows only as fast as real data does. A short read throws EInvalidGraphic as before.

Appending means the pixels land at `dib.size()`, so `dib` must hold exactly the header when the extra bytes are appended. The old resize implies the header is already there, but I still need to confirm its length at that point. The gap is read into a throwaway vector through the same chunked path. Then LoadDIB gets `dib` as before.

Tests should load a 1×1 32-bit bitfield image with red mask 0xFFFFFFFF and pixel 0x80FF0000 and expect red 0x80. They should also feed header-only files that claim 65535×65535 pixels, or a negative height, or bitfields at 30000×30000, or a pixel offset near 0xF0F0F0F0. Each must throw EInvalidGraphic and leave the bitmap empty.